The exception-list widget on the UserDB page takes the whole application core, but it only ever uses the language and the settings. It should depend on just those two things. That makes its real needs visible, makes it easier to build in isolation and test, and cuts coupling to the engine.

ExclusionListWidget holds an AppCore reference. It only uses that reference in three places: core.language() in retranslate(), settings().exceptionList() in reload(), and settings().setExceptionList() in removeSelected(). UserDbPage also keeps its own m_core member, but after handing core to its children it never uses it. I plan to make the widget's constructor take a const Language& and a Settings&, stored as members, and to drop its engine/app_core.h include and the AppCore forward declaration in favour of Language and Settings. I considered passing a narrower interface, but that seems heavier than needed when the widget only touches these two objects.

On the page side, the constructor passes core.language() and core.settings() to the widget. Because the page now calls core.language() and core.settings(), it includes engine/app_core.h itself. I will also remove m_core from the page and its header. UserDbList still takes core, so nothing changes there. Behaviour should stay the same. A test can build the widget from a standalone Language and Settings, call reload(), remove a selected line, and check that the exception list stored in Settings shrinks and that changed() is emitted.